Syncing a large address book is slow and memory-hungry. Planning local changes loads every person into memory, even though only the changed ones matter. Each person written during a sync also gets its own SQL text, with every value quoted into the string. Sync should read, insert and update persons one at a time against the open connection, using statements that are set up once and reused. Field values should be stored exactly as given, whatever bytes they hold. The point is to keep large books fast to sync and to keep stored contacts faithful.

Today the editing code has InsertPersonSql and UpdatePersonSql. Both build a full statement string with Assignments and QuoteSqlText, and the sync path sends that string to Statement::Execute for every stored person. The sync side also builds a map of every Person row through its own EveryPerson helper. Both habits cost more as the book grows. The quoting also means each value passes through text escaping instead of being bound. Since the access layer now offers cppsqlite3::Prepared, with bind-and-rerun, I want a small writer object that prepares three statements once on a given Statement and reuses them.

The writer needs three statements. A read by ID fills a PersonRecord through ReadPersonRow and returns whether a row was found. It calls CloseQuery in both cases, so the prepared query can run again. The insert uses positional placeholders: the ID, then PersonRecord::FieldCount fields in order, then a datetime('now', 'localtime') stamp. Because it binds person.fields[f] by position, the table's column order has to match the fields order. I still need to check that. The update uses numbered parameters ?1 through ?FieldCount, one per column named by ColumnName(kPersonFields[f]). It binds the ID at FieldCount + 1 and refreshes TmStamp, the same way UpdatePersonSql does now. I keep the string-building functions for other callers.

The declaration has to go into a header. The file should include AddressBook.h, which is probably where it belongs. The sync's StorePerson should switch to taking the writer. A test should insert a person whose values contain quotes or NUL and read it back unchanged. It should also check that an update rewrites the fields, that reading an unknown ID returns false, and that one writer handles many calls in a row.